After the Direct3D device is lost and reset, the renderer never draws again, even when the reset works, including the case where full screen fails and a windowed reset succeeds. A device that comes back should draw from the next frame on.

In `ResetDevice`, the code calls `mDevice->Reset(&mPresent)`. If that fails and the parameters ask for full screen, it tries again with a windowed copy and ignores the result. Nothing here clears `mDeviceLost`. So once the device is marked lost, it probably stays marked, and frames are probably skipped forever even after the device is back. The fix is to keep the outcome of whichever `Reset` call is made last, counting the windowed retry too, and clear `mDeviceLost` only when that call succeeds. I would rather clear it here than optimistically elsewhere, because this is the one place that knows the device is usable again.

If both attempts fail, the flag stays set. The render loop should then presumably try the reset again later, which still needs a look. The stage textures and the re-creation of live textures run either way, as before. A test with a recording device should pin down three cases: a plain successful reset resumes drawing, a failed full-screen reset followed by a working windowed one also resumes drawing, and a double failure leaves the renderer lost.